The plugin check against the server (fetch the manifest, accept it without moving the kept serial, compare installed plugin files) exists only inside the command-line verify command. Another front end, such as a GUI, cannot run the same check without copying that logic. The whole check should be reusable by any front end. It should give either a report or a refusal message in Chinese, and the command-line behaviour should stay as it is.

Today RunVerifyCommand's verifyOnce lambda builds a ManifestRequest from the program folder, the game folder, its settings, the startup remote settings, the current Unix time and false. That false keeps verifying from raising the serial; only an update accepts a manifest. The lambda then calls AcceptManifest, prints any error, and passes the accepted manifest to VerifyInstalledPlugins. None of this can be reached from outside the CLI. I'm moving the sequence next to VerifyInstalledPlugins as VerifyAgainstServer, which returns a Result<VerifyReport>.

The function reads RunSettings from the program folder itself, so callers don't need their own settings. If manifestPublicKey is empty, it fails early with a Chinese sentence saying the plugin files can't be checked. I could pass the settings in, but then every front end would repeat the read and the key check. The CLI lambda shrinks to one call plus the same error printing, and the Clock and ManifestGate includes leave the CLI. The header needs Result.h and Fetcher.h and should warn that the call blocks. A test should pin the empty-key refusal, check that verification never raises the kept serial, and check that AcceptManifest's error passes through unchanged.